Converting an animated GIF with `--frames` always sends the job to the Qt GUI part of gwconvert, because frames are only read through Qt's image readers. GIFs should instead be decoded frame by frame in the streamed path, without Qt. Qt's readers stay for the other animated formats such as WebP, and must still produce exactly the same drawing from the same GIF. The frame reader's unit test also re-checks every pixel of the composed frames, which the conversion tests are about to cover. It should be trimmed to what only the reader itself owns.

Today `CPictureFrames` opens a picture through Qt, and for a GIF it runs its own local scan to refuse a file cut short. Its unit test does a lot. It writes a four-frame GIF and reads each frame. It compares every pixel against `ComposeGifFrames`, allowing any colour where the wanted alpha is zero. It checks the delays 100, 200, 200, 300 and confirms there is no fifth frame. Separately, it checks that a still PNG counts as one frame, that a missing file fails to open, and that a GIF cut in its third frame is refused.

Once GIFs with `--frames` go through giflib, `PartNeeded` no longer needs to route `Image` with frames to `QtGui`. The Qt path in `ConvertFrames` then serves the other animated formats. It should hand its frames to a shared drawing writer rather than keep its own header and save code. The GIF scan in `picture_frames.cpp` moves into a core scanner that both paths share. `Open` should treat a negative frame count from that scanner as the file being cut short.

I want the guarantee that both decoders agree to live in the conversion test. That test runs `gwconvert-draw` on the same `anim.gif` and compares its output byte for byte with the giflib drawing. That already compares composition through the cells. Keeping a second pixel-by-pixel check here would duplicate it and tie this test to one reader's handling of transparent pixels. So this test keeps only what the reader owns: the frame count, the delays in order, and the frame size. I read frames until `Next` fails. The collected delays must then be exactly the four expected, which also covers the missing fifth frame. The frame size is checked on the last frame read. That relies on a failing `Next` leaving the image untouched, which I still need to confirm in `Next`. I seed `nDelay` with -1 so a delay that never gets written stands out.

The missing-file check goes. It exercises `ReadPictureBytes` rather than anything about frames, and it probably belongs with the picture-reading tests. The cut-short case stays, because Qt would otherwise return the two whole frames as the full animation. It now also pins that `Open` reads the shared scanner's result correctly. The header comment changes to say the test covers delays, a still picture as one frame, and refusal of a GIF cut short. A note on the remaining test points to the conversion tests for composition.